Training allocates and copies far more memory than it needs to. Every epoch, each forward and backward pass builds fresh matrices for layer outputs and gradients, and every layer copies its input again even though the samples never change. Training and validation also overwrite each other's stored forward copies in the layers. I want the training loop to reuse its memory from epoch to epoch, so that nothing is allocated after the first epoch. The results, and what a saved model file contains, must stay exactly as they are today.

Right now `layers_forward` feeds each layer through `forward`, which returns a new matrix, and `layers_backward` takes the gradient by value and walks the layers from last to first, replacing it with the new matrix each `backward` returns. Every epoch therefore pays for a full set of allocations. On top of that, dense and dropout layers store a copy of their input in `layer.inputs`, and ReLU layers keep the pre-activation in `activation_inputs`. The training and validation passes share those slots, so neither pass can keep its buffers between epochs.

My plan is to give each kind of pass its own storage that lives for the whole run. The per-layer `inputs` and `activation_inputs` stay in the layers while that pass is the most recent one, and are parked in the storage while the other pass runs. `enter_pass` swaps the buffers in and out and does nothing if the requested pass already holds them. Saving keeps working unchanged because the layers always show what the latest pass stored. `make_pass_storage` moves the single owned copy of the samples into `inputs[0]`. I make sure `inputs` has at least one slot, so that with zero layers the samples are simply returned. `clear_forward_copies` drops whatever forward copies a loaded model brought along, since the first pass overwrites them anyway.

In the forward loop, each layer writes straight into the next layer's `inputs` when that layer stores inputs, and into `pass.outputs[i]` otherwise. The loop then returns `outputs.back()`. I need to check that a last layer, or a layer feeding one that keeps no inputs, really ends up in `outputs`. Backward uses one gradient buffer per layer and passes nullptr as `dinputs` for the first layer, so the input gradient, which is never used, is not computed. Tests should check that results and saved files match the old path exactly across alternating training and validation epochs, and that the zero-layer case works.